The PgAsyncRun tests carry their own copy of the "wait until the server shows this backend running pg_sleep" check. Each test that uses it has to open an extra watcher connection and pass it in along with the pid. The check also matches statement text with a LIKE pattern. Other test suites need the same kind of wait, so the logic should live in one shared test helper. Call sites should need only the connection being watched, which keeps the tests shorter and makes the wait behave the same everywhere.

Today `serverIsSleeping` takes a watcher `PgConnection` and a pid. It polls `pg_stat_activity` with `QTest::qWaitFor` for up to 30000 ms, building a `PgQuery` with a named `:pid` parameter and `query LIKE '%pg_sleep%'`. Because of that, the cancel test and the script test each open a second connection through `connectOwn()` only to watch. The killed-backend test reuses its `killer` connection for the same job.

The shared test support code is getting a `waitForRunningStatement(database, pid, text)` helper. It opens its own watcher through `connectTo(database, true)`, binds pid and text as positional parameters and matches with `strpos(query, $2) > 0`. Using `strpos` means the text is a plain substring rather than a LIKE pattern, so `%` or `_` in it don't act as wildcards. With that helper available, the local copy is redundant. I'll cut `serverIsSleeping` down to one line that passes `ownDatabase()`, `connection.backendPid()` and the literal "pg_sleep". The signature shrinks to just the connection under test.

I'm keeping the thin local wrapper rather than calling the shared helper directly at each site. It keeps the assertions readable, and the "pg_sleep" text lives in one place in this file. The other option would be to keep the local function and have it borrow an existing connection. That still forces every caller to own a spare connection, which is exactly the clutter I want gone.

With the watcher created inside the helper, the `watcher` locals in the cancel and script tests become unused, so they go. In the killed-backend test, `killer` is still needed for `pg_terminate_backend`, so it stays. It just no longer serves as the watcher. One thing to check: a helper-owned watcher is a separate session, so it can see the busy backend while that backend is blocked in pg_sleep. That's the same situation as before. I also need to confirm `ownDatabase()` names the same database that `connectOwn()` connects to, or the pid lookup still works regardless, since `pg_stat_activity` is cluster-wide.

The existing tests already pin down the behaviour. They must still see the backend sleeping before cancelling or terminating, and still time out cleanly with a failed assertion if it never appears. No new test is needed. Running the three affected tests should show the waits still succeed.